A tools file can give a tool or its holder an absurd size, such as 1E308 mm or a non-finite value. That tool is still loaded and used, so it can slow the run or quietly change the result. Such tools should be dropped from the magazine, named in the log, and counted.

Today the reader takes every tool from the tools file as it is. Shape values like D, R, ALPHA or NECK, the lengths and the holder diameters and lengths all go into the tables unchecked, so a huge or NaN size reaches the geometry. I am putting a single ceiling in this header, 10000 in mm (and in deg for angles), next to the tool layout. The check tests `!(fabs(value) <= limit)` so that NaN fails too. A tool that fails has `present` cleared and gets a log line naming the offending size. I considered clamping the value instead, but a clamped tool would still cut wrongly without any notice.

`ToolFileState` needs a `refusedTools` count for the last reading. Probably the batch check uses it to tell "holds no tool" apart from "every tool was refused", though that still needs a look. The reset to zero has to happen on every read. Tests should cover a 1E308 holder diameter, a NaN D, a value of exactly 10000 (which is kept), and a value of -10001 (which is refused).